The test that checks how each previous-sessions call turns a failed answer into a failure carries its own inline table of faults. That table covers a dropped connection, a 401, a 500 that is not JSON, a 404 not_found, a 200 the call cannot read, and a 400 with a key. The same common cases are probably needed by other suites that share the new-session backend fixture. Copying the table into each of them would let the copies drift apart. The wanted outcome is one shared definition of the common fault cases and their expected failures, with room for a suite to add its own extra cases on top, here the 400 with a key.

Right now PreviousSessionsTest::EachCallTurnsEachKindOfFailedAnswerIntoItsFailure declares an anonymous struct for the calls: method, path, a run function, an optional invalidBody and a notFound failure that defaults to generic. For each call it builds a second anonymous table of faults. Each fault is set on the backend, and the test checks outcomeOf(call.run) against the expected failure. It also checks that the unauthorized dialog opened exactly once when the expected failure is unauthorized, and then clears the faults. The otherDevice constant exists in this file only for the 401 row.

I want that loop to live on NewSessionBackendTest as expectEachFaultMapped, taking a named FaultedCall type and an initializer list of extra NamedFault entries. I choose this over a free helper because the loop needs backend() and unauthorizedUser(), which belong to the fixture. The extra list exists because not every suite wants the same trailing cases. The 400-with-a-key row is passed in from here, not made common.

Inside the helper I keep the same semantics. The 404 row uses call.notFound. The 200 row uses call.invalidBody when it is set and expects generic. Otherwise it sends "pas du JSON" and expects no failure, since that call does not read the body. The helper builds faults directly with Fault designated initializers, not with the droppedConnection() and answer() helpers this file uses. These two forms should produce the same fault, which still needs a look. It defines its own copies of the failure strings. So otherDevice can leave this file, while noConnection, generic and noQuestionFound stay, because the call table still names generic and noQuestionFound.

FaultedCall must match the old struct's field order, with notFound defaulting to generic, so the existing brace initializers keep compiling. The restart call still passes noQuestionFound. The helper needs gtest included in the fixture source for SCOPED_TRACE and EXPECT_EQ. The test itself still has to cover every call and fault pair. SCOPED_TRACE on the call path and on the fault name keeps a failure traceable to its cell. I must check that the 400 case now runs after the common ones and still expects generic.